The JSON writer has no pinned-down text for NaN values. Infinities already come out as "inf" and "-inf", but NaNs with different sign, quiet bit or payload need to be written exactly as the library's "%.15f" formatting renders them (for example "-nan(ind)", "nan", "-nan", "nan(snan)"). That keeps the output consistent with how the rest of the code formats doubles.

The NumberTexts test checks CMyJsonValue's CreateJson(false) against expected strings, but the only non-finite cases are the two infinities. NaN handling in the writer probably collapses every NaN to one spelling, or follows whatever path it takes today, and nothing pins it down. Rather than invent a JSON-specific spelling, I want the writer to match CTKString::Format with "%.15f", since that is how doubles are rendered elsewhere. Any special-casing in the writer's number path needs a look so that NaNs reach the same formatting.

For the test I need exact bit patterns, because arithmetic such as 0.0/0.0 leaves sign and payload up to the platform. A small FromBits helper does a memcpy from a uint64_t into a double. It avoids type-punning through a union and keeps each case readable. The cases cover the indefinite NaN 0xFFF8000000000000, the positive quiet NaN, a negative quiet NaN with a payload, and positive and negative signalling NaNs. For every non-finite case I also format the value with "%.15f" and check it against the same text. If the library's output ever drifts, the test then shows whether the writer or the formatter has changed.